The host tests can read one known window's area and pixels from the X server, but they cannot see which windows a plug-in has opened, such as its menus and dialogs. Tests need to find every top-level window now on screen, with its title and area, so they can check that menus and dialogs appear.

Today the helper class around the display connection answers questions about one window the caller already knows: shownArea gives its place, or nullopt when it is unknown or not shown. A plug-in's popup menus and dialogs are windows of its own display connection, so the test holds no id for them. I want a listing that asks the root window for its children with XQueryTree, which returns them bottom to top. I keep only the children that shownArea places, so unmapped windows drop out. Each entry carries the id, the area and the name. I read the name with XGetWMName and decode it as UTF-8, because the framework stores titles that way and XFetchName would refuse them. Menus have no title, so the name may be empty.

Edge cases: there is no display, or XQueryTree fails. In both cases the result should be an empty vector, not an error. The children array and the name property both need XFree. The header needs <vector>. A test should open a menu or dialog and find it in the list above the editor, under the expected name or as a nameless window.